When the settings dialog changes the serial line, a setting the device itself cannot take is not reliably caught. A closed port accepts any speed, parity or framing it can parse, so the choice is saved and reported as changed even though the port then cannot open with it. A failed switch to another port can also leave the old port closed while the window still shows it connected. The dialog should stay up and show the port's own message. Nothing should be saved, and the port should go back to its old number and settings. The window should show truthfully whether the port is open.

Today, when the chosen line settings or port differ, `ApplySettings` first handles a port switch. It closes an open port, sets the new number and device, and tries `Open`. On failure it restores the number and device and returns through `Refused`. On success it closes the new port again if the old one had been open. Only after that does it call `SetSettings`. On a closed port that call succeeds for anything readable, so the settings are saved, `SettingsChanged` fires, and the trailing `(void)port.Open()` fails without anyone hearing of it. The same happens on the same port when it was closed beforehand. When a switch fails, the old port stays closed, but the menus and connection indicator are never told.

The fix is to make the device judge the settings before anything is saved. I take a snapshot of the number, settings and open state up front. I apply the new settings with `SetSettings`, and if the port is not open I open it, so the driver accepts or refuses them there and then. Either failure goes through one path. It shows the port's text as an exclamation message and puts back the old number, device and settings. If the port was closed before, it closes it again. If a switch left a formerly open port closed, it calls `ShowPortClosed`, now that `PortCommands` shares that helper. It then returns false so the dialog stays. I handle the failure inline instead of in `Refused` because the restore has to happen after the message and before the return. I don't try to reopen the old port after a failed switch; it stays closed and the window says so. Reopening could fail again, and that would need a second message.

The success path also has to report state. I record `openBefore` at the start of the RS-232 branch. If the port is open at the end and was not before, the user has just recovered from a failed switch or a Close command. In that case I call `ShowPortOpen`, set the connection line to the new settings and start the clock, the same as the Open command does. I then call `ShowConnected` with the real state in every case.

Tests should fake a device that refuses "9600,o,7,2" on Com1 and on Com2. They should cover the port open, the port closed, and a switch. Each case should show the exact message "ComN cannot take the line settings 9600,o,7,2." and leave the dialog visible. There should be no store writes, the port back on number 1 at 38400,n,8,1, and no "Settings has changed." line. A second group fails a switch to Com3, once because open errors and once because the settings are refused. It should check that the closed port is shown, then press OK again with and without a new speed to see the port reopen.